The font text tests need tightening. The entry-field test's key list mixes a character literal with int values in one brace list, which is probably not accepted as a single list type when looping over it. The tint check only confirms that something other than the plain glyph is drawn after a surface reset. It should pin the exact tinted colour: at full red tint, only the glyph's red should be left.

Today the default-text test sets the tint switch to 1 and tint red to 255, frees all the screen's surfaces, redraws, and only expects pixel (10, 10) to be non-zero and not the plain 'A' glyph. That would pass for almost any wrong tint, and mixing in the surface reset hides which part misbehaves. I want the tint checked on its own. I'll set the tint switch to 255, which I take to be full strength, keep red at 255, drop the FreeAllSurfaces call, and expect the pixel to equal the glyph's block colour in Rgb555 masked with 0x7c00, its red bits alone. Whether the redraw after a surface reset is still covered elsewhere needs a look, because this test no longer exercises it.

The entry-field loop iterates a braced list that starts with '3' and ends with '4' while the rest are int. Deducing one element type for such a list probably fails, so I'll wrap both characters in int() and break the line to keep it within width. The keys and their order stay the same, and the expected text "41" does not change. Several other test files are changed alongside this: some are only re-wrapped to the same line width, while others also gain assertions, move a draw call or change a definition.